The updater restarts this program after an update, but it cannot do the same for the sibling products OrbelSMS and MerioSMS, because the settings layer has no way to read where those are installed. Their installation folders should be readable, machine-wide and read-only, so the updater can start them again too.

Today the settings header declares kInstallPath as a read-only machine-wide TextSetting under kMachineRootKey, with value name PATH and an empty default. kAllSettings lists it among the other machine-wide values. Nothing describes the install paths of the sibling products, so the updater has nothing to look up for them. Each sibling keeps its own registry root, \Software\Tavrin\OrbelSMS and \Software\Tavrin\MerioSMS. So I add two TextSettings that mirror kInstallPath: same PATH value name, Hive::Machine, ReadOnly and an empty default, but each with its own key path. I make their names unique, PATH:OrbelSMS and PATH:MerioSMS, so they don't collide with the existing PATH entry. I keep them ReadOnly because this program should never write into another product's registry area. An empty default means "not installed", and the updater should probably skip a sibling in that case.

Both settings go into kAllSettings next to kInstallPath so the generic tests cover them. The read-only test that counts attempted writes has to go from 6 to 8, and its message becomes "the six installation values". That test also checks that no user or machine file gets created.